The catalogue test file does not follow the project's formatting style. Some lines run past the column limit. Continuation lines use a two-space indent, and constructor arguments start on a new line instead of lining up after the opening parenthesis. The file should be brought into the agreed style, with no change in behaviour, so that running the formatter leaves it untouched and it reads like the rest of the engine and tests.

In the fixture's setup, `TDates` is built by breaking after `std::make_unique<TDates>(` and indenting the arguments by two spaces. The `TCatalogueSource` lambda that checks `stored` sits on one long line. In `Write`, the trailing `.toUtf8()` continuation is indented by only two. In `UnreadableFileIsReported`, the `EXPECT_EQ` on the message text is one line past the limit. The project style uses a four-space continuation indent, aligns arguments after the open parenthesis, and wraps at the column limit, so each of these spots comes out differently when formatted. I reformat them in place and leave the logic alone. The settings, the lambdas, the `Write` helper and the expected text all stay exactly as they are.

Since the `TCatalogueSource` argument no longer fits once it is aligned after the parenthesis, the lambda body gets its own line. The long assertion splits after its first argument. Hand-tuning these against the formatter would only be undone on the next run, so I accept its output. The same style pass applies across the engine sources, headers and other tests, where single-line function bodies move onto separate lines and continuations get the wider indent. No new test is needed here: the existing catalogue tests should pass unchanged, and running the formatter again over the file should produce nothing.